Saving the plugin's state right after restoring one does not reliably give back the state the user will actually hear. The saved data can hold the restored values raw, before the engine maps them: switches not snapped to 0 or 1, out-of-range values not clamped, the program slot kept, the effect number not following the engine's rule. It can also hold the older state instead. Hosts that restore and then save at once, such as undo or duplicate, should get exactly what the engine keeps, whatever the timing of the audio thread.

Today getState calls engine->getChunk from the main thread, which reads getParameter while the audio thread may be changing the engine. It then peeks the restore mailbox and copies any waiting values over the chunk's doubles. Those values are the raw ones from setState, not what setParameter would store. And if the audio thread takes the mailbox between getChunk and the peek, the peek finds nothing and the chunk still holds the old engine values. So one problem is the mapping and the other is the timing.

For the mapping I want VampletFX to answer, with no engine at all, what getParameter(id) returns after setParameter(id, value) when it returned current before. I considered applying the waiting values to a scratch engine, but that means building an engine on every save. A pure mapping is cheaper, but it has to match the handlers exactly. Ids out of range and the program slot keep current. NaN turns a switch on and leaves any other parameter at current. Other values are clamped to 0..1. Reverse and FxOn test the float, since their handlers take a float. Triplet and FastSync test the double. Bypass keeps the double. The effect id stores the new value only when int(7*value) names a different effect. Everything else is rounded to single precision. A static makeChunk then builds the chunk from values the caller holds, and getChunk uses it too.

For the timing, the audio thread publishes the engine's values after each restore and after each block's changes, and once in the constructor. getState overlays any waiting restore on that snapshot while inspecting the mailbox, and the take only ends after the publish. This probably needs mailbox support for inspect, beginTake and endTake, and that still needs a look. Tests should run many rounds of restore-then-save against a running audio thread, and should compare the mapping with a real engine's results from several starting states, NaN included.